Tests with fixed wall-clock limits, such as "the sync with --timeout 2 finishes within 5 s" or "the helper holds its output for 6 s", fail spuriously on slow or loaded machines. The time limits should stretch for such environments so the suite stays reliable, while keeping what each test checks.

In syncOutputIsCorvanesOwn, the "timed out" row makes the helper hold for 6000 ms, and the test then requires that the corvanectl sync run with --timeout 2 comes back in under 5000 ms. Both numbers are fixed. On a slow builder, process start-up alone can push elapsed past 5000 and fail the test for no real reason. I am routing both values through test::scaledMs, the same scaling used by the matching elapsed-time bounds and QTRY timeouts in the other test files, so all time limits stretch together.

The relation between the numbers matters. The hold has to stay longer than the bound on the run, or the "timed out" row stops exercising a timeout. Scaling both by the same helper should keep 6000 above 5000. I add a comment saying the hold is meant to outlast the run. The --timeout 2 argument stays unscaled, because it is the behaviour under test. The expected line counts of 5 and 7 also stay the same.